The index-check tests repeat code that the shared test support and the library already provide. They have their own whole-file writer, their own UTF-8 encoder and the same "check the file and print every problem" block pasted several times. The fixture checks are also spread over four nearly empty tests. I want this file reduced to what is specific to index checking, with the same coverage. Every fixture must still be verified against its rows, and the corruption cases must still be caught, so that the rest of the suite has one shared way to do these things.

Today `expectClean` calls `jet::checkDatabase` itself, joins `report.problems` into a string and asserts `report.ok()` with that text. `RowsWhoseKeyCannotBeComputedAreCountedNotFailed` builds the same string a second time. Other tests already call a shared `expectHealthy(file)` from the test support, so I can have `expectClean` and that test take the report from `expectHealthy`. I still need to confirm that the helper returns the `CheckReport`, because both callers go on to read `entries`, `indexes` and `unverifiedKeys` from it. I also need to confirm that it prints the problems on failure, or I lose the diagnostics the hand-built string gave.

The local `writeAll` opens the file with truncation and writes the whole buffer. Every caller here has read the file with `fileBytes`, changed bytes in place and written it back. Those edits are a one-unit substitution and entries moved inside a page, so the length never changes. A shared `writeAt(file, bytes, 0)` that writes at an offset without truncating therefore gives the same file. It would not if a future edit shrank the buffer, but none here does. Dropping `writeAll` also lets me drop the `<fstream>` and `<iterator>` includes.

The `utf8` helper hand-encodes a `char16_t` as two bytes below 0x800 and as three bytes otherwise. It is only ever fed units above 0xFF, so the one-byte case never arises. The library's `jet::detail::appendUtf8` in `format/text.h` should produce the same bytes for these units. I should check how it treats a lone surrogate in case `unitAbove0xFF` can return one, but the units picked are probably ordinary BMP letters.

For the fixture tests I fold `IndexedFixtureMatchesItsRows`, `BigFixtureMatchesItsRows`, `AccessMadeFilesMatchTheirRows` and `FilesWithoutIndexesHaveNothingToReport` into one `FixturesMatchTheirRows`. The minimums stay as they are: 32 entries for the indexed file, 400000 for the big one and 10 for each Access-made file, with at least 4 indexes each. The ordering of skips matters. I guard on `velmor2001-big.mdb` first and assume the indexed file and plain `velmor2001.mdb` ship with it; that is probably true but I should look at how the fixtures are produced. I check the index-free file with a plain `checkDatabase(...).ok()`, since `expectClean` would demand indexes it does not have. Then I guard on the Access-made files last. If the skip macro returns from the test, the earlier checks still count, and a missing Access sample only skips the tail. The one cost is that a missing big fixture now also skips the indexed and plain checks, where before they ran on their own.

Nothing outside this file needs to change for it, as long as `expectHealthy`, `writeAt` and `appendUtf8` exist with the signatures I am relying on. The second anonymous namespace that only held `writeAll` goes away, and the first one closes after `expectClean` and the merged test.

The tests should keep pinning down the same behaviour. Each fixture is clean with its minimum entry and index counts. A file without indexes reports ok. A key altered so that it no longer matches its row makes the report fail and names the problem. A row whose key cannot be computed is counted in `unverifiedKeys` and noted rather than failed. Moving entries afterwards still makes the check report a missing entry. If any of these starts passing vacuously after the rewrite, the shared helpers are not doing what I assumed.